A currency/number field that holds a limited number of characters currently drops or cuts input past its limit without a word. Typing "1000" into a three-digit period just stops at "100", and pasting "1000" may leave only its first digits. The user can end up with a different number than they meant and never know. Anything past the field's length should be refused with a message. The message should give the field's character limit and the largest number it can hold, for example "99 999 999 999,99" for a 14-character amount with two decimals. The field keeps its focus, and a number that fits raises no message.

The field is a TIBCurrencyEdit with a maxLength, a number of decimals and a MaxValue. As I understand it, it probably still leans on the line edit's own length handling. That silently ignores a keystroke past the limit and cuts a pasted string to the first characters that fit. Neither path reports anything, so "1000" pasted into a period of three digits can quietly become "100". That is a different value, and nothing tells the user it changed.

I want one refusal point in the edit's input path that sees the whole candidate text. This covers a typed character, a pasted string, and a minus after a full field. If the candidate is longer than the field allows, the input is refused in full and message 1060 is shown once. The message names the limit as "najviac %1 znakov" and the largest value as "najväčšie číslo v nej je …". I compute the largest value from maxLength and decimals, not from MaxValue. The field with MaxValue 9999 and length 3 still has to say 999, because the length is what actually bounds it. The value is formatted the way the field shows it, with thousands separators and the decimal comma, so 14 characters with 2 decimals gives "99 999 999 999,99". Trimming a paste to what fits would repeat the silent cut I am removing, so refusing it whole is the point.

Edge cases shape the tests. A paste of "1000" leaves the field at "0", its value before the paste, not "100". A minus typed after "123" in a full field reports 1060, not the negative-number refusal, because the length is the first thing wrong. The text stays "123". A 15th digit in a 14-character amount leaves the first fourteen in place. Focus must stay in the field after the message. "999" in the three-digit field must produce no message at all.

Other tests feel this change. The settings test that selects everything and types "-5" now sees two 1060 refusals before the 1036 for the minus, and its expected codes need updating to match. My new test builds one edit per case and shows them together. It then types or pastes through the clipboard with Ctrl+V, and checks the resulting text, that exactly code 1060 was raised, both parts of the message, and focus.